Single-row look-ups against the database (a partner's RDP row, a custom field's value or row ID, whether an address belongs to another partner, and the custom-field captions in the settings code) each repeat the same steps: run with retry, step to the first row, read it. Most of them then leave the SELECT active afterwards, and only one releases it. I want every such look-up to behave the same way: read the row if there is one, then release the query before any later statement runs. A write path must still be able to tell a failed look-up from one that found no row, so that a failure never adds a duplicate custom-field row.

Each look-up in Partner and AppSettings does its own version of the pattern. LoadRDP returns early unless ExecQueryAndRetry succeeds and query.next() finds a row, then calls loadRdpRow. getFFByType returns the first column or an empty string. setFFByType wraps its look-up in a block, so the QSqlQuery is destroyed before the write starts. hasAddressOfAnotherPartner is the only one that calls query.finish(). The rest leave the query positioned on a row for as long as it lives. AppSettings::setFFDescByType even reads lookup.value(0) later, while it builds the UPDATE. A SELECT that is still active can hold a cursor or lock while the next statement on the same connection runs. The scoping in setFFByType looks like a workaround for exactly that.

I will add one shared helper on DBObjectManager, ExecLookup. It runs the query with retry and, if there is a first row, passes it to an optional callback. It returns whether a row was found, and it finishes the query before returning. That way each caller keeps only what belongs to it, the callback that copies values out. Asking each caller to remember finish() is the approach hasAddressOfAnotherPartner already takes, but it has not held across the other call sites. Because values are copied inside the callback, nothing reads from the query after it is released. This is why setFFDescByType has to capture rowID instead of calling lookup.value(0) when it binds the UPDATE.

The subtle case is setFFByType. Today a failed execution returns at once, and "no row" falls through to the INSERT. A bool return merges those two outcomes. So, after the helper returns, I tell them apart with lookup.lastError().isValid(): not found plus an error means the look-up failed, so return. This only works if ExecLookup keeps the error when it finishes a failed query. I need to check that finish() leaves lastError in place on the drivers in use. I also need to check whether a retry that succeeds in the end could still leave an error from an earlier attempt. With the release handled inside the helper, the extra scope block around the look-up can go. I will note the failure rule in a comment.

In the other paths, getFFByType now starts from an empty QString and only overwrites it inside the callback, so a miss or a failure still returns an empty string. getFFDescByType keeps its fallback switch when the caption stays empty. hasAddressOfAnotherPartner turns into a single call with no callback. I need a look at other files for further uses of the same exec-then-next pattern. The test fixture that inserts a partner with a connection is also moving into a database helper, addPartnerWithConnection.

Tests should check several things. setFFByType should write a value and then overwrite it in place, leaving one CustomField row for that type. A write right after any look-up on the same connection should succeed. A look-up that fails should leave its error readable and insert nothing. getFFByType should return an empty string when no row exists.